Two exports can end up writing into the same folder. When the script folder's name comes from the time stamp, a second export in the same second, or one that meets a folder left from before, probably writes over or mixes with the first one's scripts. An export given an explicit folder that another export is still writing into is not stopped either. Each export should get a folder of its own. A clashing time-stamped name should take a numbered suffix. A given folder that another export is writing into should be refused before anything is written, with the usual "Directory could not be created" message.

The ExportWorker builds its script folder from the program folder, the stamp function it is handed, and the request. Existing tests pin the stamped name, for example Tarnwell_Pellwyn_R&D_3_8_2009_19_5_10. As far as I can tell, nothing checks whether that folder already exists. Two runs whose stamp function returns the same kStamp would probably share one folder, so tables from both runs land together. A caller-given outputFolder is also used as is, even while another worker writes there.

For the stamped case, I think the simplest rule is to keep the plain name when it is free and otherwise try name_2, name_3 and so on. The first suffixed folder is _2, not _1, so the sequence reads as a second and third copy. I want the folder to be claimed at the moment it is created, not just checked beforehand. A separate existence check followed by a create could still let two workers pick the same name. A given folder cannot be renamed, because the user chose it. So I mark it with a .export-in-progress file while the export writes and remove the mark when it ends. A given folder that already holds that mark is refused and reported through the sink as "Directory could not be created". The mark must be left alone in that case, since it belongs to the other export. The refusal has to happen before any engine call, so no script is written.

OutputFolder() must report the folder actually used, suffix included, because callers show it. The mark must also be removed when an export is cancelled or fails, not only when it finishes. That cleanup still needs a look. The command-line driver probably needs its own check; its test expects an "is not an empty folder (it may hold another export)" failure for a folder that already holds scripts.

The test runs three exports with the same stamp and a different table each time. The folders should be the plain name, then _2, then _3. T1.sql should sit only under the _2 folder. A given folder should finish cleanly without a leftover mark. A given folder with a mark planted in advance should produce the single refusal message, leave engine.calls empty, and keep the mark in place.